When the property-type query fails while the period-comparison form opens, the load-failure test only checks that the charge-item box stays empty. What the property-type box holds after the failure is never checked. The test should pin that box's contents, because the shared loader now clears each box and puts "全部" into it before running that box's own query.

The shared loadConditionBoxes helper is changing. Today it runs one combined query, and only after that does it clear and fill both boxes. It will fill property types first, then charge items. For each box it will clear it, add "全部", select index 0, and only then run that box's query. If the FWXZK query fails, Combo3 is left holding just "全部" and Combo2 is never touched. FrmPeriodComparisonTest::loadFailureIsReported already asserts that Combo2 is empty, that the office tree lists 2 entries, and that Text1 is empty. It says nothing about Combo3.

I'll add two checks: Combo3 has a listCount of 1, and list(0) is "全部". That pins the new partial state so that a later reordering of the loader shows up. I'll keep the existing Combo2 assertion. The comment also needs to say the items' box was not reached. The trend test gets the same pair of assertions, so the two forms stay consistent.